Saving to a file is only possible for a whole config image of fixed size. Other data, such as firmware backups of arbitrary length, needs the same careful whole-file save. That means the same refusals, and the file either fully holds the new bytes or is left untouched.

Today saveTableFile takes a ConfigImage, and every step below it is tied to that type. On both platforms, fillTemporary writes image.data() for kImageSize bytes. createNewFile and replaceFile pass the image along, and saved() reports kImageSize as the byte count. Nothing in that path needs the image except its bytes and their length, so I can widen it to a read-only byte span, FileContents, instead of writing a second save routine that would drift from the first. The new saveFileContents uses the same machinery, and saveTableFile probably becomes a thin call passing the image's bytes. saved() has to take the contents so that result.bytes reports their real size. The in-place fallback path also probably needs a look, because it must truncate as well as extend once the size is no longer fixed.

Tests should save contents both smaller and much larger than an image, 5 and 300000 bytes. They should go both to a file that is replaced and to one written in place, such as a file with two names. Each save should report the right bytes count, leave the file holding exactly those bytes, and make the other name see them.